On a normal start the tray icon and the defragmentation library are meant to wait until the main window has painted. Both are slow, so deferring them should make the window appear sooner. In practice they can still run before the window is on screen. Their timers are set while the window is still being built. Showing it for the first time handles pending messages before it appears, so a tick can land then and delay the window. The tray icon and the library should be handled together, once, reliably after the first paint. A start to the tray should show the icon at once.

Today the constructor handles the tray icon in one of two ways. In a start to the tray it shows the icon immediately. Otherwise it sets kAddTrayIconTimer on the window at USER_TIMER_MINIMUM, and WM_TIMER kills that timer and shows the icon. Separately, HardDiskPage::Start sets a thread timer with no window and the HoldDefragLibraryOnce callback, which kills itself and calls HoldProgramDefragLibrary. Both rely on timer messages coming only once nothing is left to paint. Both timers are armed before the window is first shown, though. The first showing processes pending messages before the window appears, so either tick can run then and put the slow work ahead of the first paint.

The fix is to arm the timer at the moment the window is first shown, not when it is built. I will handle WM_SHOWWINDOW when wp is nonzero and return false, so normal handling continues. From there a single timer on the main window, renamed kAfterFirstPaintTimer, drives one routine. That routine shows the tray icon and then holds the defragmentation library. Keeping the library on its own thread timer in HardDiskPage would keep two mechanisms with the same timing flaw. It would also make the page depend on when the window happens to be shown, so I will remove that code, along with its callback and comment. In a start to the tray the window is not shown. The constructor therefore shows the icon and arms the timer directly, so the library is still loaded shortly after the start.

WM_SHOWWINDOW arrives again each time the window is restored from the tray. A guard flag, afterFirstPaintArmed_, makes arming happen only once, and the tick kills the timer so it fires once. A hide (wp of zero) must not arm it. In a tray start, SetIconVisible(true) now runs both in the constructor and again at the tick. That needs a look to confirm that a second call is harmless, though it probably is a no-op. I also need to check that a speed-up run still holds the library first, as the old comment said, and that moving the call out of HardDiskPage does not leave a path where it is never held. That would be a window that is never shown outside a tray start. The header needs the two new members and the flag, and the timer constant gets its new name and comment.

A test should check several things. No timer is set before the first WM_SHOWWINDOW with wp nonzero. Repeated show messages arm it once. A hide does not arm it. A tray start arms it at once. One tick shows the icon, holds the library and kills the timer.